The inspection report dialog gives no busy feedback: the pointer stays normal while the report loads and while Cancel writes the start values back. Separately, pressing Enter for OK while a grid cell still has the focus ignores what was typed into that cell. The dialog should show the hourglass during both waits and should count the focused cell's contents when OK is pressed.

This header declares the dialog's private helpers. Today nothing sets the screen pointer, so during Invoke, OnLoad and OnCancel the operator sees a normal arrow and gets no sign that work is going on. I am adding a static ShowPointer(forms::Pointer) that is called from those paths. It is static because Invoke's ScopeExit restores the Normal pointer through a captureless lambda, and that guard has to run on every exit, including errors thrown by the host. OnActivate also sets the pointer back to normal once the dialog is shown. The test caller records the pointer with each line it sends, so a test can check the hourglass during cancel and the normal pointer after a failed line.

The second addition is CommitFocusedCell. A cell's edit is committed in OnCellLostFocus, but Enter presses OK without the cell ever losing the focus. Accept should find the focused txtData cell and run that same handler before it validates. Going through the same handler means I do not write a second commit path. A test should type into a cell, press Enter, and check that the value reaches the report.